The OAuth1 request-token and access-token calls are out of step with the session's reworked call options, which now carry their own copies of the microversion, content type and extra header lines instead of pointers. On top of that, a 401 on a token call must be handed back as it is, because the signed nonce is good for one use and must not be resent after a new token. The consumer secret, token secret and returned token secret should also not leave copies behind in freed memory. Along the way, the long lines in this file should be rewrapped to the narrower width.

Today `_token_call` builds the signed Authorization line and fills `KVN_CALL_OPTS` by pointing `extra_headers[0]` and `[1]` at it and at the caller's extra header. It selects "no microversion" by setting `microversion` to an empty string. The options struct now holds fixed buffers instead. `has_microversion` set to 1 with an empty `microversion` means none is sent and none negotiated, and the header lines are copied into `KVN_HEADER_LINE_MAX`-sized arrays. So I set `has_microversion`, copy the signed header with `q_strcpy`, and copy the extra header only when it is non-null, because the access-token path passes nullptr. Since `o` now holds a copy of the signed header, I zero the whole struct after the call, just as I already zero `header`.

The nonce is the other reason to touch the options. If the session meets a 401 and retries after fetching a new token, it would resend the same signed request with the same nonce, and the identity service would reject it. The new `no_reauth` flag returns the 401 as it is, so I set it here with a short comment saying why.

The answer parsing copies `r->text` into a `std::string`, then slices out a `piece` and a key and a value, each its own allocation. Only some of those buffers are wiped, and substr copies can outlive the wipes. I'll read the text in place instead. I walk with `strcspn` over "&\r\n", find '=' with `memchr` bounded to the piece, and compare the key by exact length before `strncmp`. The length check keeps "oauth_token" from matching the start of "oauth_token_secret". I then decode straight from `eq + 1` with length `n - klen - 1` into the output fields. Pieces with no '=' and empty pieces between consecutive separators are skipped, and the loop ends at the terminator. The explicit `q_secure_zero_str(r->text)` goes away, leaving `kvn_result_free` to wipe the answer. I still need to check that it really zeroes the text before freeing it, or this loses a wipe.

In `kvn_oauth1_header` the signing key is assembled from `WIPED` strings. `cs.s + "&" + tsec.s` produces a temporary, and the `_encode` calls can reallocate. Either way, intermediate buffers holding the secrets are freed without being zeroed, so the destructor only cleans the final copy. Adding more wrapper types would not fix that. I'll size one `std::vector<char>` up front for the worst case of three bytes per input byte for each secret, plus the '&' and a terminator. I encode the consumer secret into it, put '&' after it, encode the token secret into the rest, sign with `strlen` of the result, and zero the whole vector. If either encode fails, the HMAC is skipped and `hrc` becomes -1, so the existing `blen` check returns -1. The vector starts zeroed and the first region leaves room for the '&', so the write stays in bounds even on failure. Empty or null secrets give the key "&", which matches the old behaviour. With that, `WIPED` has no users left and goes.

The rest is rewrapping long lines, the protocol parameter table and single-statement loops to a narrower width, with no change in meaning.

Tests should pin down a few things. Header signatures must still match a fixed nonce and timestamp with known consumer and token secrets, including empty and null secrets and secrets with characters that need percent-encoding. Answer parsing must fill token, secret and expiry regardless of order, ignore unknown keys and bare words, and tolerate CRLF endings. The error text must be returned when `oauth_token` or `oauth_token_secret` is missing. A 401 from the token endpoint must come back to the caller without a second request. The request-token call must still send the `Requested-Project-Id` line.